Saving a screenshot as JPEG takes noticeably longer than it should. Apart from the compression itself, most of the time goes into copying every row of the image into a temporary red-green-blue buffer before it is handed to the compressor. We want the JPEG writer to stop doing that per-row conversion and feed the pixels to libjpeg directly. The output must not change: the same quality 100 baseline file, the same colour space, sampling and tables, byte for byte. Error handling must still close the file and clean up properly.

Today imageSaveJpeg sets input_components to three and in_color_space to JCS_RGB. After jpeg_start_compress it allocates a row buffer of width times three samples with rtMalloc. For every scanline it reads each Color and writes its low byte as red, the next as green and the third as blue. It then calls jpeg_write_scanlines with that one row. The buffer has to be freed on the paths that hold it: the setjmp recovery and the normal end. That is why rowBuffer is a volatile pointer declared before the setjmp.

The cost is the per-pixel copy, and it buys nothing. A Color in memory on a little-endian machine is already red, green, blue, alpha in byte order. libjpeg-turbo has an input colour space, JCS_EXT_RGBX, that reads four bytes per pixel, takes the first three as R, G, B and ignores the fourth. So I can point libjpeg at the image rows where they sit. It sees exactly the same samples it saw before, so the file comes out identical. jpeg_set_defaults picks the same JPEG colour space, sampling and tables for RGBX input as for RGB. I'll leave a comment saying so, because that is what makes the output unchanged.

I could instead keep a buffer and convert with a vector loop, but that still copies. The extension removes the copy and also the allocation. With no allocation, the out-of-memory branch that left the file empty goes away, and so does all the rowBuffer cleanup in the recovery path. The volatile pointer is no longer needed.

The design rests on two assumptions, and I want both checked at build time. The first is that the libjpeg in use has the colour-space extensions: if JCS_EXTENSIONS isn't defined, the build stops with an #error. The second is byte order: a static_assert on std::endian::native being little pins that a Color's low byte, red, comes first in memory. Without either, the code would quietly produce wrong colours.

Since I'm handing over row pointers instead of a buffer, I can pass several rows per call. I'll gather up to 16 pointers each time through the loop, one pass of libjpeg's largest sampling. I build each pointer from pixels plus (next_scanline + count) times stride, so a stride wider than the width still works. The final batch must stop at image_height, which the loop condition on count handles. The pixels are const, but JSAMPROW isn't, so I cast the constness away. That's fine because libjpeg only reads through those pointers. The size limits are still libjpeg's, checked in jpeg_start_compress, and the rows come from the caller's block as before.

The loader is moving to JCS_EXT_RGBA in the same spirit, so the two stay consistent. For tests, the key property is byte-identical output. Saving a known image, including an odd width, a stride larger than the width, and heights that aren't a multiple of 16, should produce the same file as the old three-byte path. A test should also show that alpha values have no effect on the file. A round trip through the loader is a useful extra check.